Opening an image or picture file for import reads whatever the path names. A named pipe, a device such as /dev/zero, a socket or a folder can hang the read or feed it endless bytes. Reads should accept regular files only, give a clear reason for anything else, and never take more than their size limit.

Today readImageFile opens the path with QFile, compares f.size() against expectedSize and then calls readAll. readFileHead opens it and loops on read up to maxBytes. Neither checks what kind of file the path names. A pipe or a device reports a size that says nothing about what it will deliver, and files under /proc state a length of 0 yet hold bytes. So the size test can pass, or be skipped, while the read blocks or keeps going. I want one shared reader in image/regularfile.h that both functions call, instead of patching each QFile use. It refuses anything that is not a regular file, following symlinks, and reads at most the limit. It either cuts a longer file or reports it as too long. readImageFile maps "too long" or a short count to WrongSize. A file whose stated size matches but which ends early gives "the file changed while it was read". readFileHead keeps its cut behaviour.

The header comments need to say that these functions take regular files only. Tests should cover each kind of path the reader must refuse: a named pipe, a device, /dev/null, a socket, a folder and a dangling link, each with its exact reason. They should also check that a link to a regular file is read. On limits, the tests should cover an exact fit, refusal and cutting past the limit, an 8 GiB sparse file, and a /proc file that states 0.